The text picture a window shows is always laid out for the VGA: cells 9 dots wide (18 in 40-column modes), and 16 lines tall unless the font is 8x8. Machines and programs that use 8-dot characters, or the EGA's 14-line letters, are drawn at the wrong size. The picture should take its cell width and height from the frame's actual character geometry. It should also redraw in full whenever that geometry changes.

Picture::update derives the text picture's size from two hard-wired rules. The local helper cellHeightOf gives 8 when charHeight is 8 and 16 otherwise. The width is cols times 18 for 40 columns or fewer, else times 9. rasteriseTextRows uses the same cellHeightOf to find where a row band lands in pixels_. The frame now carries dots, and charHeight can be 14. So a 14-line font is laid out at 16 lines, an 8-dot frame is laid out 9 wide, and the pixel buffer no longer matches what rasterize actually draws.

I don't want a second copy of the geometry rules here. I'll drop cellHeightOf and ask the shared helpers, textCellHeight and textCellWidth, for both dimensions, in update and in rasteriseTextRows. That way the picture, the PNG writer and the rasteriser agree on one definition, including the doubled width in 40-column modes. I still need to check that these helpers come from the raster code and honour dots. sameLayout also has to compare dots. Otherwise a switch between 8 and 9 dots with the same columns and rows would be treated as a partial update into a buffer of the wrong width.

Cases to watch: 40 columns at 8 dots, 14-line text with 8 dots, and 50-row 8x8 text. Tests should check that the picture's width and height equal the rasterised image's for each of these. They should also check that changing only dots forces a whole redraw.